Across the database and UI layers, errors are still raised with bare numbers like 3251, 3020, 3159, 3464 and 3019. Several files also keep their own private copies of 380, and the error reporter works only from a number. Nobody reading a throw site can tell which failure it means without looking up the number. Local copies can also drift apart. I want every raised error named in one shared vocabulary, with the numbers callers see kept the same. I also want the reporter to show the error's own description, and no exception of any kind should escape an event handler.

In the recordset code, the table-only operations reject non-table recordsets with a literal 3251. These are setIndex, Seek, Bookmark and setBookmark. Seek also uses 3019 when no index is set, 3251 for any comparison other than "=", and 3464 when a key cannot be turned into a Long. setField and Update use 3020 when no Edit or AddNew is pending, and setBookmark uses 3159 when the bookmark is the wrong size. The same file already throws VbErr::ReadOnly and VbErr::NoCurrentRecord, so the code mixes named and unnamed errors. The cause is plain: names were added to the shared enumeration for some errors but not for these.

I'll give each of these a name in the shared VbErr set, with values equal to today's numbers. Those names are NotSupported, NoCurrentIndex, CriteriaTypeMismatch, UpdateWithoutEdit and InvalidBookmark. The numbers that code or users compare against stay exactly as they are. Database::OpenRecordset needs NotSupported as well. The sqlite connection layer needs names for 3317, 3201, 3218, 3043, 3343, 7, 3061, 3000 and 3164. The form and the grid each define their own InvalidPropertyValue as 380, and those locals go away in favour of the shared name. The backup rename's 58 becomes FileAlreadyExists. I could keep adding file-local constants as the form did, but that is exactly what causes duplication, so one enumeration is the better home.

While touching this, ReportError(long) has a weakness. It looks up VbError::lastDescription(number), which probably loses the message the thrower attached, such as the sqlite text. I'll make it take the VbError itself and print error.description(), and update every caller to pass e. RunHandler currently catches only VbError and std::bad_alloc. Any other exception would unwind through Qt's event loop and end the program. So I'll add catches for std::exception, reported as an internal error carrying e.what(), and for everything else. That needs an InternalError name, and the value must not collide with existing numbers, which is worth checking.

A test should pin the numeric values. number() for each renamed throw must still equal the old literal. For example, Seek on a query recordset gives 3251, setBookmark with a bad-sized array gives 3159, and Update without Edit gives 3020. Another test should check that ReportError shows the thrower's description, and that a handler throwing std::runtime_error is reported rather than terminating.